The apportionment (rateio) list test only checks that a six-decimal value shows whole in the "Valor" column, and that this column's title is not cut off. The other column titles are not checked, so a header narrower than its own title can slip through unnoticed, and users would see truncated titles in the list. The test should also fail whenever any column of the rateio grid is too narrow for its title, and it should name the titles that are cut off.

Today TheListShowsTheValueWhole opens the form through a ModalScript, finds the dbgRateio grid, and looks only at the column whose fieldName is VALOR. It takes that column's cell text, its width and the width it needs, then asserts the text is "3.083,038332" and that the width is at least the need. Going by its comment, that covered the value and the "Valor" title, but no other column. I want every header judged, because a title that shows whole matters for all columns, not only the one without a layout-given width.

I'll loop over all columns of the grid inside the same script callback, before the existing VALOR loop. For each one I compare columnWidth(c) against the horizontal header's sectionSizeHint(c), and when the width is smaller I collect column(c).title. I'm using the header's own size hint rather than measuring the title with font metrics myself, because the hint already accounts for margins, sort indicator and style. That needs a QHeaderView include. After the modal finishes, I assert that the collected list is empty and stream the joined titles, separated by '|', as the failure message, so a failure shows which headers are cut. An equal width passes. The existing value and width assertions stay as they are, and the comment above the test should now say that every title shows whole. Whether the grid code itself needs widening for some titles is something the test will reveal.